The test watchdog only takes its limit in whole seconds, so a test cannot give it a limit below a second or a fractional one. Its abort message prints the limit as a count of whole seconds. Before the first step, it names the step "start", which reads like a real step. Its watcher thread is also only safe because of the order the fields are declared in.

I want the watchdog to accept any steady-clock duration, report the limit readably, and make clear when no step has been named yet. Existing callers that pass seconds should keep working unchanged.

Today Watchdog's constructor takes std::chrono::seconds and starts thread_ in its member initialiser list. That only works because thread_ is declared last and deadline_ gets its default value from limit_ before it. The comment on thread_ says as much. The watcher waits on the condition variable until deadline_. If the wait times out without a change, it prints the step name and limit_.count() as a long long with "s", then aborts. The step name starts as "start".

The seconds type is the real restriction. A test that wants the watchdog to fire quickly, or a caller wanting 1.5 s, cannot say so. I'll take Clock::duration, the steady clock's own duration, and make the Clock alias public so callers can name that type. Callers passing std::chrono::seconds, like the 60-second example in the header comment, should still compile, because seconds converts implicitly to the finer steady-clock duration. The message then has to show a limit that may not be whole. I'll convert limit_ to a double count of seconds and print it with %g.

I'd rather not keep relying on declaration order. I'll set deadline_ explicitly in the initialiser list from the limit and start the thread in the constructor body, once every field is built. Reordering fields later then cannot start Watch against half-built state. For the name, I'll rename name_ to step_ and give it a default of "(before the first step)". A hang before any Step call then says plainly that no step had begun. Step keeps its behaviour: set the name and push the deadline a full limit ahead under the lock, then notify. I'll add <utility> for std::move and rewrite the header comment to match.

A test should check three things. A watchdog with a short sub-second limit and no Step aborts, and its stderr names the default step. A hang after Step reports that step's name and a fractional limit. A loop that calls Step more often than the limit runs to the destructor without aborting. The abort cases probably need a death test or a child process.